Generator dialogs rewrite derived fields (computed lengths, centred offsets, totals) on every repaint, overwriting what the user is typing, and design warnings pop up on repaints too. Derived fields and warnings should appear only on a confirmed change, while drawing still uses the derived values.

Right now `Rebuild` calls `ShowDesignWarnings` for every build, repaint or not. Each dialog also writes its derived controls in its own way. Oti has a `Put` helper, Kakubox and Jyoge compare inline, and Updown skips only on a repaint while `kOffset` has focus. Several of them then read the value back from the control. So a repaint either clobbers the user's edit, or it has to depend on the control holding the derived text.

I'll add a `Derive(id, text)` to the base dialog. It sets the text only while `writing_` and only when the text differs, and it returns `text` either way. Builds then use the returned string, not `ItemText`. Oti's P and Q, its length, and Jyoge's `s.l` need that, since on a repaint the control may still show what the user typed. Warnings should be shown only when `write` is set. A test should check three things. A repaint leaves a mismatched control untouched but draws with the derived value. `Rebuild(true)` updates that control. An unchanged text is never set again.